The full-screen and frame handover between the game thread and the display loop is spread over loose shared counters and flags in the display state: a pending request, a toggle count, the current mode, a window-valid flag and an auto-display flag. The SDL frontend reads and writes these, and the runtime's images, hub and error flags, directly. That makes the handover hard to reason about and hard to test. I want it kept in one place that the frontend reaches through a narrow port, and the fullscreen unit tests reduced to the pure mode search, the window/stretched/4:3 decision and its geometry.

Today `take_fullscreen_step` in the fullscreen module does the state work. It reads `fullscreenRequest` from `Display`, treats it as a request only when it lies between `kWindowed` and `kFourByThree`, and otherwise consumes one `fullscreenToggles` press if there is one. It asks `next_fullscreen_mode` for the next mode and clears the request with a compare-exchange, so a request written meanwhile waits for the next refresh. On a change it stores the mode and zeroes `windowValid`. The SDL loop has its own `gameAwaitsRefresh` lambda over `autoDisplay` and `fullscreenRequest`, a `handoff_` flag, and `auto_refresh`, which locks the screen mutex, takes the frame and resets `autoDisplay`. The same protocol is split across the display struct, the fullscreen module and the frontend.

That split is the real problem. A reader has to keep in mind which thread may write which atomic, and in what order. The pure decision in `next_fullscreen_mode` is fine as it is. I am gathering the step that applies it, the frame-taking refresh and the "game is waiting" condition behind one handover object that the runtime's platform port exposes. The frontend then only asks `begin_refresh(periodic)`, presents, and calls `end_refresh`. Its wait predicate becomes `refresh_awaited()` plus dialogs and exit. I could keep `take_fullscreen_step` as a free helper called from the new object. But that would leave the raw `Display` fields as the interface, which is the thing I want gone. So the function leaves the fullscreen module, and this file keeps only `find_modes`, the decision, `video_geometry` and `fullscreen_target`.

For this test file, that means two deletions. The test of the step on a bare `Display` goes, along with the `DecidingFrontend` test that drives `Runtime::set_fullscreen` through a fake clock. With them go the includes of the runtime header and the fake clock. The header comment drops `set_fullscreen`. The `fullscreen_target` mapping test stays, because that function is still pure.

The behaviour those tests pinned down must not vanish, and it probably belongs in the handover's own tests. There are five points. A request is taken before a toggle press. Only the request actually taken is cleared. A mode change invalidates the window, and no change leaves it alone. A kind with no mode tries the other kind once and otherwise stays windowed. Asking for the current mode sends nothing, and option 4 is counted as an error without any request. I need to check that these are covered wherever `set_fullscreen` and the handover now live.

The SDL window tests already move to the new surface. Alt+Enter now waits on the hub for `fullscreen_switch_pending()` instead of polling a toggle counter. The asserts read `fullscreen_mode()` and `loop_reads_screen()`, and screen pixels go through `rt.image(screen)`. Those tests keep the end-to-end cycle and the start-up case covered. I also need to look at any other users of the `Display` fields and of `take_fullscreen_step`, so that nothing still links against it.